Across the fleet application, many try blocks catch std::exception and silently discard it. Examples are filling a new dispo entry from the vehicle, working out the default date range, running tasks on the detail window, closing tables and rolling back on shutdown. When one of these fails, nothing records it, so problems in the field cannot be traced. Every swallowed exception should be logged with its location and message, and the behaviour should otherwise stay the same.

In this file, three places catch std::exception and drop it. fensterAufgabe runs a task on the window and ignores any failure. vorgabe falls back to today for both DatumVon and DatumBis. nachEinfuegen leaves the copied driver fields unfinished for the user to complete. The fallbacks are intended. The problem is that the exception vanishes without a trace. I don't want to rethrow or show a message box, because these paths run during insert and window handling, where the tolerant behaviour is deliberate. The fix is to bind the exception and pass it, together with Q_FUNC_INFO, to a shared logging helper declared in dienste/Protokoll.h. That gives one consistent function-name-plus-message record, rather than scattered qDebug calls.

The same pattern applies throughout the project: the data module destructor, the dispo page, the cascades, client switching and the auxiliary tables. The catch (...) sites have no exception object, so they need an overload that takes only the location. In umstellen, the log call must come after the conditional rethrow, so that only genuinely swallowed failures are logged. For nested catches, inner variables that shadow e are harmless. A test should force a failing field access in vorgabe and check two things: that the dates still fall back to today, and that one log entry names the function and carries the exception text.